Two plane-drawing tests are harder to read than they need to be. The colour value in the line-filter test is written as an odd sum, and its comment doesn't say why it draws black. The label-overlap test also checks station-label text, which is a separate concern.

In LineFilterHidesLegsAndBlackBackgroundTurnsBlackWhite, leg "1" gets colour "0 + 40" with the comment "any other number: black". The arithmetic adds nothing, and the comment doesn't explain what "other" means. I'll write the plain value 40 and say what the test relies on: the value is beyond the dashed colours, so the leg falls back to black. The value is unchanged, so the test's behaviour stays the same.

LabelsOnePixelApartAreNotBothDrawn checks that labels A and C are drawn and B is suppressed. It ends with an assertion that StationLabel for record 2 yields "1/1/C". That checks label formatting, not overlap suppression, so it doesn't belong here. I'll drop it so the test pins down only which texts get drawn. Before deleting, I still need to confirm that the formatting is covered by a dedicated label test somewhere. If it isn't, it should move there rather than disappear.